After an annex is stored, the window clears itself for the next one. The test only checks the title, box 0, the signing date and the system option. It should also confirm the window is really ready for a fresh annex. Box 0 must be editable again and box 8 empty. Result boxes the clearing leaves alone must show what empty inputs give, not the stored annex's figures.

Today `AnAnnexIsStoredAndLoadedBack` stops checking the cleared window after the title "Anexo  4", an empty `T(0)`, the blank `mkeFecFirma`, the unselected `optSistema` and the disabled `fraSistema`. That leaves gaps. Box 0 could stay locked after a store or load, and the test would still pass as long as its text were empty. Box 8 could keep the previous value. Computed results could keep the stored annex's totals. I want `Abierta(0)` and an empty `T(8)` asserted right after the existing `T(0)` check.

The result boxes differ by regime, so I branch on `r`. For `H`, box 27 should come out empty. For the other regime, boxes 34 and 35 should read "0". That is what these results give from empty inputs, and the clearing does not blank them. A comment will say so, so nobody reads "0" as leftover data. I keep this inside the existing test rather than writing a new one, because the store-then-clear sequence is already set up there. If the clearing code leaves stale values, it probably needs a look too.